Several source files each define their own file-local log-target constant under the same generic name. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions probably collide, and searching for a target by name is ambiguous. Each file's constant should get a distinct, descriptive name. Log output must stay exactly the same.

Today `ClaimOrHandOver` writes its warnings and its error under a file-local `kLogTarget` set to "deskmill::instance". The labels, registry, document-list and server-pool files each declare a `kLogTarget` of their own in an anonymous namespace. Separately, each of these is harmless. Merged into a single translation unit, all the anonymous namespaces probably become one, so the constants would redefine each other. That is probably also why the server pool's `MillisecondsUntil` helper gets a more specific name in the same sweep. I considered moving everything into one shared header of targets instead, but that ties unrelated files together. A per-file name fixes the collision locally and keeps each target next to its only users.

In this file I rename the constant to `kInstanceStartTarget` and update the three log calls: the failed folder creation, the failed claim, and the unreachable running instance. The string stays "deskmill::instance", so log filtering and the text users see do not change. The other files get matching renames. A test should check that the log target strings stay exactly as they are, and that a build compiling these files together as one unit succeeds.